The user folders we compute on Linux come from HOME, the XDG variables and user-dirs.dirs. Any absolute value is taken as is, so a path with "." or ".." steps, or with more ".." steps than folders, reaches juce::File unchanged. The last case can end up as a folder below the host's working folder. Reading user-dirs.dirs can also hang if that path is a named pipe, or read something that is not a plain file. Folder paths should be clean absolute paths, and a config file that isn't an ordinary, small file should be ignored.

Today homeFolder and absolutePathFromEnvironment accept any value that starts with '/' and return it verbatim. documentsFromUserDirsFile builds the documents path in one of two ways. It glues the home folder onto the rest of a "$HOME/..." value, or it takes an absolute value straight. Nothing resolves empty, "." or ".." steps. That matters because these strings become juce::File objects. A path like "/../../x" has more ".." steps than folders, and juce::File may then treat it as a relative path, landing below the host's working folder. The system itself just stays at the root.

The file read is the other weak spot. It opens configFolder + "/user-dirs.dirs" with std::ifstream and reads up to 64 KB. The size cap limits how much is read, but not what gets opened. A named pipe at that path makes the open block, and a device or other odd node gets read as if it were text. The better rule is to read only a regular file, and to skip one that is over the limit rather than read its first bytes. The file is only ever a few lines long. I'll use RegularFile::read with the same 64 KB maxBytes. It gives back an optional, and I treat an empty result as "no file", so the parsing below runs unchanged on an empty string. This probably matches the way the editor's settings file now refuses pipes and oversized files, so the two readers behave alike.

For the paths, I'll write a small lexical normaliser, withoutDotSteps. It splits on '/', drops empty and "." steps, and pops a step for "..". When no step is left to pop, it does nothing, so ".." at the root stays at the root as the kernel has it. The kept steps are joined back with leading slashes, and an empty result becomes "/". Doubled slashes collapse and trailing slashes go. I considered normalising only in documentsFromUserDirsFile, but every entry point has the same problem. So I'll fold the check into one helper, absolutePath(const char*). It returns an empty string for null or relative input and the normalised path otherwise, and it replaces absolutePathFromEnvironment. homeFolder, xdgFolder and UserFolders::documents all go through it. Because homeFolder now returns a clean path, belowHome starts from one too.

The user-dirs.dirs values need the same treatment after they are built. A "$HOME/../x" value only shows its ".." once it is joined to the home folder. So I normalise the joined string, not just the parts, and I normalise absolute values too. The existing rules stay: only "$HOME/" or '/' prefixes count, and the last valid assignment wins.

Edge cases to keep in mind are a HOME of just "/" or "/..", which should give "/". A value like "/./a//b/" should give "/a/b". A relative HOME should still mean no home at all, which leaves belowHome without a folder. I also have to make sure an empty or missing user-dirs.dirs still falls through to the default below home, the same as before.

Tests should pin down that HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with "." and ".." steps come back clean and absolute. Excess ".." should stop at "/". A "$HOME/../Docs" entry in user-dirs.dirs should resolve against the clean home. A named pipe in place of user-dirs.dirs must return at once without blocking, and the code should fall back to the default documents folder. An over-limit file should be ignored rather than partly parsed.